The application-wide commands (Quit, Settings, Sync and everything in the Help menu) do not reliably work in every view or every window. From a floating article window, Ctrl+Q and the other shortcuts do nothing. On Linux, Settings and Quit may have no shortcut at all. Window commands like Find only catch up with the current view once a menu is opened, so their shortcuts can be stale. Escape does not return from an article to the timeline while the article's page has focus. These commands should always work, and the window's commands should follow what is on screen.

The `item` helper in `buildMenus` gives each menu action its identifiers, a "validated" flag and a shortcut. It routes the action through `handleMenuItem` and `runCommand`. The Help menu does not use it: its four entries go straight onto the bar with `addAction`, so they have no identifiers and validation never reaches them. Settings and Quit take their keys from `QKeySequence::Preferences` and `QKeySequence::Quit`. These standard keys can have no binding on a Linux desktop, and then the action has no shortcut. Every shortcut also has the default window context, so a floating article window never triggers the main window's Quit.

Validation is the second cause. `validateMenus` runs when a menu opens, and the enabled state it sets is also what decides whether a shortcut fires. After `showSource`, a content switch in `showContent`, a command, or the start or end of a sync, the state stays stale until the next menu opens. Escape has its own problem: it is handled in `keyPressEvent`, and the article's web view takes every key it is given, so the window never sees it.

I want the decision "does this command belong to the application or to the window" to live in the pure validation code, as a `commandOwner` classification. Help, Sync, Settings and Quit are owned by the application and always enabled. Everything else keeps its layout rules. The window reads that same classification to give application commands `Qt::ApplicationShortcut`, and I move Help onto the `item` helper so it joins the scheme. Wiring duplicate shortcuts into floating windows would be the obvious alternative. I reject it because it would split one command into two places. For keys with no platform binding, a small `standardOr` picks Ctrl+, and Ctrl+Q as fallbacks. For Escape, a window-level QAction beats filtering the web view: it fires wherever focus is, and `showContent` enables it only in `ArticleAlone`. Then I call `validateMenus` at the points above so shortcuts track the view without a menu being opened.

The timeline needs attention too. It has no article pane, so `updateArticleControls` should take the star, share and slideshow state from `timeline_->selectedItem()` and otherwise fall back to the base class. `openArticleAlone` must call it as well. In the timeline, the reader button should open the selected article alone in reader mode. Tweets and Mastodon posts keep the base behaviour, since they offer their actions instead. Per-feed view options arrive from several places: the sources pane's request, the ViewOptions menu command, and a long press on the reader button. For ViewOptions, a smart list falls back to the shown article's own feed.

The long press comes with edge cases. The toolbar is rebuilt per view, so the reader button widget changes, and `toolbarRebuilt` must re-install the event filter on the new one. A left-button press starts a 500 ms one-shot and the release cancels it. When it fires, the button is released visually before the sheet opens, so the press does not also switch the view. Nothing happens for a disabled button or a Twitter item. The callback holds a weak `alive_` flag so a closed window is not touched.

For tests, I want a pure check across the List, Timeline, ArticleOnly and Other layouts. Quit, Settings, Sync and About should be on everywhere. Find should be on only in the list and timeline layouts, and Import and Mark as Read should keep their layout rules. A widget test should walk the split view, article alone, timeline, pictures, video and a floating window. In each one, the File and Help commands should be enabled, Find should follow the view, and Ctrl+Q should reach `willQuit` from the active window, the floating one included.